File downloads have no size ceiling. An owner that knows how large a file can be, such as a voice clip, cannot refuse a reply that announces or delivers far more, or a small gzip body that inflates to hundreds of megabytes. The whole thing is written to disk and may be kept for resuming. Such a download should fail with the usual too-large error as soon as it passes the owner's limit, and leave no file behind. Separately, reading a completed reply as both data and text copies the body twice on the main loop; one read should give both.

At present a body written to a download path is never measured. `writeToDownloadFile` opens the temporary file, in append mode when resuming, and writes whatever comes. `inflateStep` passes `SIZE_MAX` as the limit to `uncompressStep`, so inflation is never capped. `refuseBody` only clears in-memory buffers when there is no download path. With a download path it records the error and leaves the open descriptors and temporary files in place, ready to be resumed later. So refusing a file body today would still leave the partial file on disk.

I will add an optional ceiling to the request options, with the usual locked getter and setter. Unset means no ceiling, so current callers keep today's behaviour. The transfer state gets two counters: bytes as they arrived and bytes after inflation. They are set when the download file is opened. When appending, the arrival count starts at `partialDownloadSize_`, because a resumed file is judged on its whole size and not just this run. Before each write I add the piece's size and refuse the body if the count passes the ceiling. I also refuse it if `contentLength_ + partialDownloadSize_` does, so an oversized announced length fails on the first piece, before anything is written. Both comparisons are strict, so a file exactly at the ceiling passes. When no length is announced, `contentLength_` is probably zero and the byte count alone catches the overflow; that needs a check.

A gzip bomb is small as it arrives, so the inflated size needs its own cap. The decompressor already accepts a limit. For a file download whose body is not handed to the owner, I pass the ceiling minus what has already been inflated, clamped at zero, and add each scratch output to the inflated count. This covers files written inflated as they come and files kept compressed but inflated to check them. If the decompressor reports a too-large error, I route it to `refuseBody` rather than `failWithError`. That keeps the outcome the same as an oversized in-memory body, probably reporting ResponseTooLargeError through the same path. The alternative, checking the file's size once it is complete, would let the disk fill first, and that is the very thing the owner wants to avoid.

`refuseBody` has to do real work on the file path. It will close both the download descriptor and the inflated-file descriptor, then remove both temporary files, so nothing is left on disk or offered for resuming. I need to confirm that nothing later in the failure path expects those descriptors to still be open.

For the double copy, `responseString` currently copies the body and then erases a UTF-8 BOM from the front of the vector. I will move the decoding into a helper that takes the bytes by reference, drops the BOM by moving a view's start, and decodes. `responseString` uses the helper. A new call returns the data together with its text, reading the body only once. The network helper's completion block can then take both from that single call, and the benchmark can read the body the same way the app does.

Tests should cover several cases. An announced length over the ceiling fails and leaves no temporary or final file. An unannounced body that runs past the ceiling fails the same way. A gzip body that is small compressed but inflates past the ceiling fails on both inflation paths. A resumed download counts the partial size toward the limit. A body exactly at the ceiling succeeds. The combined read returns the same data and text as the separate calls, including when the body starts with a BOM.